Rename history entries only get created when they are parsed from stored text. A run that writes copies under pattern names cannot record or update those names, and the history cannot be saved back. The next run then names the same files again and may choose different names or counters. Recording written names and persisting the history is needed so that renamed copies keep their names across runs.

Right now TRenameHistoryList has Add, which calls emplace and so never replaces an existing key, and Find. ParseRenameHistory reads stored lines into the list, but nothing turns a list back into text. The conversion code is moving to a model where a pattern name joins the history only after the copy is written. At that point an existing entry for the same key has to be overwritten with the new LastName, LastIndex and Timestamp. Add would silently leave the old entry in place, so I'm adding Set, which uses insert_or_assign. I'm keeping Add for the parser, where first-wins is fine.

Next is FormatRenameHistory. It writes each entry as four lines: the key, LastName, LastIndex and Timestamp. It goes through FloatToStr, so the output should read back through ParseRenameHistory. I should still check that the parser uses the same float conversion and line grouping. A test should round-trip a list through formatting and parsing. It should cover an empty list and a timestamp with a fractional part, and it should confirm that Set replaces an entry where Add does not.